Several source and test files in the UI layer were hand-wrapped inconsistently. One example is the mode-three layout code in ApplyModeThreeLook. Others are the name tables for disabled and enabled controls, the off-layout text colour table, and the tooltip expectations. Long brace-initialised lists are broken at arbitrary points, and some lines run past the configured column limit. The code should be brought in line with the project's automatic formatter, so that running it produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

ApplyModeThreeLook disables all controls. It then re-enables two lists, one in black through EnableInBlack and one through Enable. It sets lblX and lblY to black, enables the noise edits and gain buttons in channel colours, and loops over tuples of min/max edits with their colours. The initializer lists are wrapped by hand. The first EnableInBlack call splits its groups mid-list, and the for-range over the four std::tuple entries keeps its initializer on the same line as the structured binding. That makes the line overlong. The formatter would break it differently.

I am not reordering or restructuring anything. The content of every list stays identical, including the order of gbMashtab through gbAll, the Enable set ending in tbPer, and the R/Y/G/B tuples with clRed, clYellow, clLime and clBlue. Only the line breaks change. The EnableInBlack argument list moves to its own line after the open parenthesis. The Enable list re-wraps to pack more names per line. The range-for breaks after the colon, so the tuple list starts on its own continuation line. I could shorten lines by pulling the tuples into a named array, but that is a code change, not a formatting one, and the goal is formatter-clean output.

Other files get the same treatment. The kDisabled and kLeftEnabled string tables become aligned columns. kOffTextColours and the tooltip text table become one entry per line. The long loops in the mode-layout and tooltip tests re-wrap. No test needs to change in meaning. The existing ModeLayoutTest and TooltipTest checks should simply keep passing unchanged, and a formatter check should report nothing for these files.